The header declaring the walked-entry helpers does not match the project's formatting conventions. Its includes are in the wrong order, and the declaration of OpenWalkedEntry wraps with a misaligned continuation indent. I want it brought into line with the house style so formatting checks pass and diffs stay clean.

In this header the "platform/Files.h" include sits above the standard headers cstdint, memory and string. The declaration of OpenWalkedEntry is broken across two lines, with a continuation indent that lines up with nothing. The project's style puts standard headers first and project headers after them. It also allows a wider line than this declaration needs, so the whole signature fits on one line. The same sweep probably touches the implementation's definition of OpenWalkedEntry, its call site in ReadWalkedFile, several tests, the switch layouts in the directory code and LineReport. All of those have to move together or the checker keeps complaining.

This is purely a formatting change. The declarations, the comments describing ELOOP, ESTALE and EINVAL, and the link-following behaviour all stay as they are. Nothing should change at compile time except include order. Files.h is still included, so the File type stays available. No new test is needed beyond the existing build and tests still passing, plus the formatter reporting no differences.